While a permutation series runs, the remaining-time window shows only "Permutation n / m", the current permutation number set against the planned run count. That mixes two different things and gives no time estimate. Users running long series want to see which permutation is being computed, how many runs are done out of those planned, and roughly how much time is left, as hours:minutes:seconds.

Today restzeitZeichnen, when modusStatus has SerieLaeuft, prints one line that puts restzeit.permutationsNummer over restzeit.geplanteLaeufe and returns. The permutation number is not a count of finished runs, so "n / m" can mislead. The series state now sits in permutationsLaufstand, which the permutation mode writes before each run. It has berechnet, the runs computed so far, and restSekunden, the time left at the pace so far, or -1 when unknown. I'm including model/permutation.h so the painter can read it. I'll draw three lines, each one row (zeile) below the last: the permutation number alone, then berechnet against geplanteLaeufe, then the time left.

Edge cases. The time line only appears when restSekunden is at least 0, so the unknown state shows nothing. Before rounding with llround I clamp the value with std::min at 1e12, so a huge estimate can't overflow long long. The formatting uses s/3600, s/60%60 and s%60 with %02lld, and hours can run past two digits, which is fine in the 128-byte buffer. A test should check the three lines and the hidden time line at -1. It should also check that the progress-percent path is still used outside a series.